The editor has no authoring helpers. There is no cookbook of ready-made snippets in the control panel, no authoring buttons on the edit toolbar, and no extra items in the text's right-click menu. Authors must write common match-file constructs by hand. They want these helpers available wherever they edit, and following the light/dark theme.

Today the main window's header forward-declares its feature controllers and holds a raw owning pointer to each, defaulting to nullptr. It also gives each one a reference accessor, the way problems(), completion() and swapKeeper() do. The authoring feature needs the same treatment. It registers commands, builds a cookbook page in the control-file panel, adds buttons to tbSub_ and reacts to themeChanged, so the window has to own it and expose it to other code. I follow the existing pattern: a forward declaration of AuthoringController, an authoring_ pointer member, and an authoring() accessor. I skip an include here to keep the header light. Parenting the controller to the window handles its lifetime.

Beyond this header, the constructor has to create the controller after appearance_ exists. It gets a callback that returns currentEditor(), because the focused editor changes over time. buildMenusAndToolbars then adds the controller's tool buttons. The edit toolbar needs its own row because it is now wider. EditorView gains a textMenuRequested signal that DocumentTabs relays, so features can extend the context menu. A test should check that the accessor is valid after construction, that the buttons land on the edit toolbar, and that the cookbook follows theme changes.